The program-lifetime test declares its own copies of the bus service name "org.pcquiba.pcQUIBA" and the root object path "/org/pcquiba/pcQUIBA". The private-bus test helper also spells the service name inline when it looks up the activated process to stop it. The same names are written out in several places. If any of them drifts, the tests end up calling or killing something other than what the helper activated, and the failure is confusing. The tests should take these names from the private-bus helper, with one definition shared by every test that talks to pcQUIBA.

Today the lifetime test keeps two file-local constants in its anonymous namespace: kService and kRoot. It uses them everywhere it touches the bus. createAPI builds its call from them. The test asks the bus daemon for servicePid(kService) before and after the well-behaved release. It also sets the WellBehaved property and calls Release on the API object under kService. Inside the loop that waits for the first process to end, it calls Properties.GetAll on kRoot with kService as the interface name. Separately, PrivateBus's cleanup calls servicePid with a literal "org.pcquiba.pcQUIBA" and then sends SIGTERM to that pid.

So the same well-known name exists at least twice, and the root path lives only in this test. That is a maintenance hazard rather than a bug. The strings match today, but they are not tied together. The lifetime test depends on the same service PrivateBus activates and later kills. The helper should own that identity.

I'll put both names on PrivateBus as static inline const QStrings: kService and kRootPath. A short comment will say these are the names a Sovereign uses to call pcQUIBA. PrivateBus's own servicePid lookup will use kService. The lifetime test will drop its local constants and refer to PrivateBus::kService and PrivateBus::kRootPath. I considered a separate shared header of bus names. But PrivateBus is already what every one of these tests includes to stand up the bus, so hanging the names on it costs nothing and reads naturally at the call sites. Static inline members also avoid needing a definition in a .cpp. Other parts of the tree probably move per-file constants onto their owning class in the same way, so this fits.

I'll rename kRoot to kRootPath while moving it. On a class called PrivateBus, "root" would clash with the program root the constructor takes, so the path needs a clearer name. The interface strings "org.pcquiba.API" and "org.freedesktop.DBus.Properties" stay as literals in the test. They are interface names specific to what each call targets, not the service's address.

There are a few edge cases to keep straight. The Properties GetAll call passes kService as the interface argument, not just as the destination, and it must stay that way. The pcQUIBA root object's interface is named the same as the service, so using PrivateBus::kService there is still right. Behaviour must stay the same: the same 60000 ms blocking timeout in createAPI and in the GetAll loop, the same 30000 ms deadline, and the same assertion that the answer is never UnknownObject. The helper's kill path keeps returning early when the address is empty or the pid reply is invalid. Other tests that hard-code these names should probably switch to the shared constants too; I still need to grep for them.

No new test is needed. The existing lifetime test already exercises every use. It should still pass unchanged: a reply from CreateAPI, a valid first pid, the process gone after Release, a second CreateAPI that succeeds, and a second pid that differs from the first. That confirms the shared names resolve to the same service as before.